The test fixture's Tess3D dataset is called "ds_cgr" (display name "PART/A cgr"), which does not match its type and reads inconsistently next to ds_part, ds_model, ds_archive and the rest. Rename it to match its Tess3D type across all tests that use it, with no change in behaviour.

Every other dataset in the shared site fixture except ds_lower is named after its type, but the Tess3D one is "ds_cgr". The name is referenced by the site JSON, its relation entry, the fixture's layout comment, the dataset tests, the geometry-set tests, and this fault sweep. In the sweep, kep_filter_datasets and kep_filter_datasets2 both build their three-tag input from ds_part, ds_model and ds_cgr, then pass "Tess3D" or the types list. Once the fixture renames the object to "ds_tess", tags() would likely no longer resolve "ds_cgr" here.

I'm doing a straight rename everywhere rather than keeping an alias in the fixture, so no stale name is left. The input count stays 3 and the filters are unchanged. The sweep should still hit every lookup with the same inputs, just under the new id. Afterwards I still need to search for any remaining "ds_cgr" use.